Setting a value on every bus of every level resolves each member's name to its wire again every time, which is slow on large designs. Resolved bus bits should be reusable, but only while nothing has changed what a wire's name, alias or trigger index leads to.

Today SDR_WIRE_INDEX only maps keys to wires. Nothing tells a caller whether an earlier lookup is still valid. The bus rows already count their own edits on the document's counter, but a wire's alias or trigger index can change, or an index can gain or lose entries, without the rows being edited. So a cache keyed on that counter alone could hand back stale trigger indices. I want one process-wide counter, a relaxed atomic, that the index bumps whenever what it resolves may differ. A per-index counter would force the cache to know every index a name passes through, and a single number is cheaper to check.

Emplace bumps it only when a key is really entered. Erase bumps it only when the matching wire is found. Clear and construction always bump it. On the wire side, set_alias and del_alias bump it, and set_trigger_wire_index bumps it only on a real change. Tests should show that the cached bus bits are dropped after an alias change, a trigger index change or an erase, and are kept after emplacing a key that is already present.